The run view of the migration wizard tells a user little when a run is stopped or when a table runs long. A stopped run gives no clear account of where it stopped or how many of the chosen tables were finished. It does not show which tables never began or how many rows a table keeps in Oracle. Rejected values in the ledger cannot be read from the results, and copied rows carry no status column. There is no quick way to open the folder that holds the run's log, ledger and report, and no estimate of the time left. All of this should be shown in both English and Chinese.

The captions function builds one set of strings per language: an English branch and a Chinese branch. Today that set covers the tabs, the table statuses (ok, skipped, rejected, failed), the verification words and the tool tip of an error row. The window is about to gain several new things. It will estimate the time a table still needs, and mark tables as stopped or not started after a stop. It will state where a stop came: inside a table, between two tables, or after the last one. It will also report how many rows a stopped table keeps, add a status column to rows copied with Ctrl+C, list a table's rejections from the ledger, and offer an "Open folder" button with a tool tip naming the folder. Each of these needs text in both languages, so the struct in the header gains matching fields and this function fills them.

I keep the numbered placeholders consistent with what the callers will pass. stoppedAt and stoppedBefore take %1 for the table, %2 for the tables done and %3 for the tables chosen. stoppedAfter has no table name, yet I still number its arguments %2 and %3 so the caller can fill all three variants the same way. I need to check that QString::arg fills the lowest placeholder present, which would put the first argument into %2. If so, the caller for stoppedAfter must pass only the two counts, or the wording must change. rejectionLine follows the header comment: %1 reason, %2 column, %3 row, %4 value. The Chinese forms keep the same placeholders even where the word order differs.

A test should call the captions function with each language code and check that every new field is non-empty. It should also check that each string carries exactly the placeholders its header comment documents. For stoppedAfter it should pin the result of arg with two counts, so that the off-by-one in the numbering shows up.